Convert's memory tests only check files that must be refused, and two kinds of small PNG still slip past them. One claims about 30000 × 30000 grey pixels in a few hundred bytes. That is under 2 GiB, so the existing size check lets it through, yet the file cannot hold that much data. The other carries dozens of zTXt chunks, each inflating to nearly 8 MB, and all of that text stays in memory until decoding ends. The first should be refused early. The second should convert normally. Both should stay within a small, measured peak memory.

Today every entry in LIMIT_CASES is expected to fail. The test checks for exit status 1 and no output file, and where maxPeakKiB is set, it checks that peak resident memory stays under the limit. The only PNG case, PngTooLargeRefusedBeforeDecoding, claims 46341 × 46341 pixels, which pushes a 16-bit buffer past 2^31 bytes. pngOfZeros builds that file here with zlib. It deflates a 4 MiB block of zeros twice with Z_FULL_FLUSH, repeats the second block until the stream inflates to at least height × (width + 1) bytes, and assembles the signature, IHDR, IDAT and IEND through ImageFiles::pngChunk.

The two new inputs need the same machinery: a PNG of chosen size and type, extra chunks before the image data, and an IDAT that is either compressed bytes or a stream padded with zeros. Other tests want this too, for example a one-pixel PNG whose stream runs on with 256 MiB of zeros. So I will call ImageFiles::png, ImageFiles::zlibCompressed and ImageFiles::zlibWithZeros instead of keeping a private builder. pngOfZeros shrinks to a single call with an empty prefix, and this file no longer includes zlib.h. Those helpers have to exist in ImageFiles with these signatures, and the full-flush repetition the old comment described presumably moves with them. That still needs a check.

The first new case is PngClaimBeyondItsFileRefusedBeforeDecoding: 30000 × 30000 8-bit grey, with an IDAT of 30001 compressed zero bytes, which is one row and its filter byte. About 900 MB of pixels is within 2 GiB, so the 2^31 check passes it. Deflate cannot expand a few hundred bytes into that much, though, so a loader that compares the claimed size with what the file could hold should refuse it before allocating the buffer. I give it a tighter limit, SMALL_PEAK_KIB at 128 MiB, instead of PROBE_PEAK_KIB at 256 MiB. A full image buffer would break either limit, and the tighter one also catches partial allocations.

The second case, PngTextChunksLeftUnread, repeats one zTXt chunk 40 times. Each chunk holds the keyword "Comment", a null separator, the compression-method byte 0, and 7,900,000 compressed 'a' bytes, just under libpng's limit of about 8 MB for one chunk. Together they would inflate to 316 MB while the file stays under a megabyte. The image itself is a valid single pixel, so the right outcome is a successful conversion. The fix, probably in the PNG loader, is to stop keeping or inflating that text. Where and how that happens still needs a look.

Because one case now succeeds, LimitCase gains an exitStatus field that defaults to 1, so the existing entries are unchanged. The test compares the exit status with c.exitStatus and expects the output file to exist exactly when that status is 0. The old name, FailWithoutAFileAndWithinBoundedMemory, is no longer true, so I rename it EndWithinBoundedMemory. The FITS case keeps maxPeakKiB at 0 and is still not measured.

What the tests must pin down is the exit status, the presence or absence of the output, a nonzero measured peak, and a peak below each case's limit. The limits should be well above a tiny conversion's real cost and well below what the claimed image or the inflated text would take.